Nested write transactions on a connection cost a SAVEPOINT round trip for every inner level. A bulk import that wraps each unit, and each post inside it, in its own level pays for this on every row. We want a batch to be able to say that its inner levels need no savepoints beyond some depth, so the work is checked as a whole. This must stay correct. If a level without a savepoint goes back after it wrote rows, nothing enclosing it may quietly commit that half-undone work. The caller must be able to tell that this happened, so the batch can be redone more carefully.

Today beginLevel issues "SAVEPOINT vorn_level_N" for every level above the outermost. commitLevel releases it, and rollbackLevel presumably rolls back to it. Correctness leans on those savepoints: any inner level can be undone alone. That is exactly what makes deep nesting costly. noteWrites only tracks m_wroteRows, for PostgreSQL, so it can decide on NOTIFY. Nothing records how many writes or failed statements happened inside a level.

I'll add limitSavepoints(levels). It applies only while a transaction is open, and endTransaction resets it when the outermost level commits or rolls back. Level L sets a savepoint only if L lies between 1 and the limit. To know whether a savepoint-less level can go back harmlessly, I count writes, in noteWrites whenever a limit is set and on any engine, and failures, in fail. I record the counts at each level's start in m_levelStarts. If such a level rolls back and neither count has moved, it cost nothing. Otherwise the work is owed to the nearest enclosing level that can undo it: a savepoint level or the outermost. Its datasets are told only when that level ends, and mustRollBack() reports the debt. commitLevel must throw DbError for any level at or beyond the owed one until it rolls back. I considered falling back to a savepoint on demand, but a savepoint can't be set retroactively.

ImportRun is the main user. It turns savepoints off for a batch. When a failure leaves mustRollBack set, it discards the batch and writes it again unit by unit, with one savepoint level. The test should cover these cases. A level with no savepoint that goes back before writing leaves the batch committable. One that goes back after writing makes the outer commit throw and roll everything back, including the dataset's shown rows. With one savepoint level, the unit absorbs the failed post. A following transaction gets its savepoints again.